Saving a PNG today opens the destination for writing first and only then writes to it. If that write fails (disk full, an I/O error), the file is left truncated or half-written. An existing good image at that path is destroyed too. Callers also cannot reliably report why saving failed. I want a failed save to leave any existing file as it was, with no partial file or leftover temporary behind, and with a meaningful error reason. Writing to a device or pipe must keep working. I also need an RGBA (four-channel, 8-bit) PNG writer next to the RGB one, for saving rendered frames.

The function write_all does fopen(path, "wb"), one fwrite and an fclose, and reports success only if both succeed. Opening with "wb" truncates the target at once, so any later failure leaves a broken file where a good one may have been. On a failed fwrite, errno can also be overwritten by fclose, so a caller that prints strerror may show the wrong reason. The in-memory encoding in write_png_rgb8 already catches encoder failures, but it returns false without setting errno at all.

My plan is to write to path plus ".tmp" and rename that over path only after the write and the close both succeed. On any failure I remove the temporary file. I keep the first errno from fwrite, fclose or rename and restore it after cleanup, so remove cannot clobber it. When the encoder fails I set errno to EINVAL. Renaming is not right for everything, though. If the path exists and is not a regular file, I write in place and never remove it. That covers a device, a FIFO, or a symlink: renaming onto /dev/stdout or over a link is not what the user means. I use lstat rather than stat so that a symlink is written through instead of being replaced. A path that does not exist yet takes the temporary-and-rename route. Whether rename replaces an existing file on every platform we build for still needs a look.

For RGBA I do not want to copy the encoder call. I will turn the RGB writer into a private helper that takes the channel count, moving it inside the anonymous namespace, and make write_png_rgb8 and a new write_png_rgba8 thin wrappers around it. The new function has to be declared in the header. The screenshot path probably uses it, and that path's exit code depends on write failures being reported correctly.

Tests should pin down several things. A successful write produces a file that decodes to the same pixels, for both three and four channels, with no ".tmp" left over. A write to an unwritable location returns false with a non-zero errno. A failed write over an existing file leaves that file's bytes unchanged. Writing to a non-regular target still works and does not remove it.